Every validation builds the full SHACL report graph up front, even when the caller only wants to know whether the data conforms, how many results there are, or the results themselves. That costs time and memory for nothing in the common case. The report graph should be made only when someone first asks for it, and then kept, so asking again gives the same graph. Conformance, the result count and the results must not trigger it. A report must still move cleanly, carrying a graph it has already made.

Today the Report carries report_graph as a plain data member, a TextGraph filled in during validation. Report::result even reads its texts out of report_graph.texts. So the graph is paid for on every run. I want conforms, result_count() and results() to work from the records and the pool alone, with no graph. The graph would then be built from graph_plan and texts by build_report_graph the first time report_graph() is called. That turns the member into an accessor, and every caller has to switch from report_graph to report_graph(). This includes the tests here, the parallel tests, the result-order test, the SPARQL and expression tests, and probably more call sites I still need to look at.

The accessor is const and reports may be read from several threads, so a plain "build if empty" is not enough. I keep an atomic done flag plus a mutex and check again under the lock. Because atomics and mutexes can't move, they sit behind a unique_ptr. That is why Report gets out-of-line default, move and destructor definitions. It also gives the returned reference a stable address that survives a move of the Report. An optional filled on first use would have been simpler, but it could not be made thread-safe from a const method without the same machinery.

The test should pin down several things. After conforms, result_count() and results() have been used, has_report_graph() is still false. The first call to report_graph() builds the graph, with 2 + 7 triples for one result. A second call returns the same object by address. A moved-into Report still reports the graph as made, with the same size.